The list command talks to the operating system directly. It installs signal handlers for a fixed list of POSIX and Linux signals, checks whether standard error is a terminal, writes raw bytes to the standard output descriptor with its own retry loop, ignores SIGPIPE, and reads errno to decide how to report a failed write. That keeps the command tied to one kind of system and mixes system detail into command logic. The command should instead rely on the project's platform layer for all of this. Its behaviour should stay the same: Ctrl+C and other termination requests abort cleanly, a vanished reader stays silent, and the status line keeps working.

Right now the command file holds its own `interrupted` flag, set by `onInterrupt`. `abortOnTerminationSignals` points SIGHUP, SIGINT, SIGTERM, SIGPWR, the realtime range and more at that handler through `sigaction`. `showStatus_` comes from `isatty(STDERR_FILENO)`. The status line is built with a leading "\r\033[K" and pushed out with `fwrite` and `fflush` on stderr. The private `write` loops on `::write` to STDOUT_FILENO and retries on EINTR unless the run was interrupted. `outputFailure` then reads the global `errno`: EPIPE is silent, and anything else becomes `failureFromErrno(errno, "stdout", false)`. SIGPIPE is ignored with `std::signal` once the arguments have been parsed. All of that is POSIX, and parts of it are Linux-only, sitting inside what should be plain command logic.

I want every one of those contacts to go through the platform layer, which already provides things like the settings store and now a descriptor wrapper with `readAll`. I could wrap the existing code in preprocessor branches inside the command instead, but that spreads system cases through a file about list output and makes each new target touch it again. Named platform calls keep the command readable. They also let the signal list, the terminal check and the write loop live in one place per system.

The flag can stay under the name `interrupted`. I make it a const reference to whatever the platform exposes as the termination request, so every existing read in the command stays as it is, and the command can no longer set the flag itself. I still need to check that the platform side returns an object that is initialised before this namespace-scope reference binds to it. A function-local static or a constant-initialised atomic would be enough. The handlers are still installed at the same late point, after settings are read, so a huge settings file can still be ended at once.

Errors will be passed as values, not read from `errno` later. The write helper returns an error code, and `outputFailure` takes it. The interrupt check at the top of the loop passes 0, and the abort branch is tested first anyway. EPIPE becomes a platform question of whether the reader went away, and the remaining case becomes a standard-output failure. This also removes the fragile gap between a failed write and the later read of `errno`.

There are edge cases to watch. If a write stops because of an interrupt, the helper must return nonzero, or the trailing "\r" write could report Ok after an abort. Inside the main loop the next pass catches it, but that tail write has no later check. For the status line, the clearing prefix no longer sits in the string, so the platform call has to clear the line itself. It must do that even when the line is empty, which is exactly the `cleared` case. `readerWentAway` must treat 0 as no error.

Tests should pin several behaviours. Ctrl+C or SIGTERM during a write blocked on a reader that does not read ends the run with the abort text and leaves no temporary file. Piping into a reader that closes early gives no report. Another write error is reported against stdout. The status line appears only when stderr is a terminal, and a cleared status really erases the line.